Several source and test files run past the project's line-length limit, and some include blocks are ordered inconsistently. In this config document test, a few ASSERT_TRUE calls and range-for initializer lists overrun the limit, so the formatter check flags them. The file should be brought in line with the project's formatting rules, wrapping at the configured column the way the formatter would, so the formatting check passes and diffs stay readable. Test behaviour must not change at all. The same cleanup is happening across the server sources and other tests.

In this test file there are four spots that run long. Two OpenTransport calls wrapped in ASSERT_TRUE pass a long query string, one for program_Config.json and one for _MuiscList.json. There is also the range-for over Selector values and the range-for over Case values, each with an initializer list that runs well past the limit. The fix is purely layout. Each ASSERT_TRUE argument goes onto a continuation line with a four-space indent. The Selector loop breaks after the colon, and its list wraps with the opening brace aligned under it. The Case list breaks between its two elements. None of this changes any token, so the logic stays the same.

The way the wraps fall, with the break after "for (... :" and the list aligned at the column of the open brace, is the formatter's own choice. The same pattern appears in the other files in this sweep, such as the CLI test's argument loop and the wrapped EXPECT_EQ calls in the gateway test. I am not hand-tuning the layout toward something prettier, like splitting every Selector onto its own line. Hand-tuned output would just be undone by the next formatter run and would fail the check. Include reordering, such as moving gtest next to other angle-bracket headers, belongs to the other files and is not needed here. I also leave the odd spellings alone, like _MuiscList.json, "Muisc" and "Updata". They are string data the server answers to, and renaming them would change behaviour.

No new test is needed, because the code's meaning is unchanged. The existing tests in this file should compile and pass exactly as before. What matters is that the formatting check reports this file clean, and that the literal strings, selectors and minimum counts stay byte-for-byte the same. The server files, the options header comments and the other tests get the same treatment, and that is all the rest of the sweep involves.